A batch of images is compressed strictly one file after another, so on a multi-core machine most cores sit idle and large batches take far longer than they need to. Batches should compress several files at once, by default one per core, and the command-line tool should let users choose the number with `-j`/`--jobs N`. Memory must stay bounded when many large images arrive together. Rows must still come back in file order, output names must not depend on how many files ran at once, cancelling must still leave a clean prefix of results, and callers should be able to follow progress.

Today `compressFiles(urls)` queues the whole batch on an executor limited to one thread. The private overload walks the URLs in order, checks `isCancelled` before each file, and calls `compressFile` one after another. Each file's output name comes from the backend's `makeOutputURL` inside `encode`. The batch can only use one core. Its only outward signal is the finished list, or a shorter list if it is cancelled.

I want to keep the single-thread executor so that batches still run one at a time. Inside a batch, a new `runBatch` gets its own `QThreadPool` capped at `m_workerCount`. That count defaults to `QThread::idealThreadCount()`, is never below 1, and is adjustable through `setWorkerCount` so the CLI's `-j` can set it. The public entry point takes a `CompressionBatchRequest` carrying the URLs, an optional progress callback and a stop token. The old `QList<QUrl>` overload just wraps it.

The simple option is to map files onto a pool, for example with QtConcurrent, and that breaks two things. First, memory: a handful of huge images decoded at once can exhaust it. So I admit files in order only while a worker is free and the summed header pixel counts stay under `pixelBudget`. The exception is when nothing else is in hand, so an oversize file still runs, alone. A file that does not open counts as zero, since it will fail quickly. One whose header gives no size counts as the whole budget, so it also runs by itself. Second, naming: `makeOutputURL` probes for a free name. If files named themselves as they finished, or even under a plain mutex, the names would depend on timing. So I pass an `OutputNamer` into `compressFile`/`encode`, and a file blocks until `nextToName` equals its index.

Some outputs are probably deleted again, for example when the result is not smaller than the original. For that reason, names stay claimed through `OutputNameReservation` held until the batch ends, so a later file never reuses a freed name and `-j 1` and `-j 8` produce the same names. Another batch in the same process could claim a name between the probe and the claim, so reserving loops and asks again. The single-file `compressFile` keeps its signature and reserves names locally in the same way.

There are several edge cases. A file that fails before naming, such as one with an unknown format or a missing folder, must still take and pass its turn, otherwise every later file deadlocks. So after `compressFile` returns, the file advances `nextToName` if it never named. Cancellation, from either the promise or the stop token, is checked only before starting a new file. Started files run to completion and the results are cut at the first unfilled slot. Because files start in order, that gives exactly the prefix of finished files. Progress reports completed, total, and the lowest-indexed file in hand, under the mutex.

Other parts need work as well. The header needs the request type, `OutputNamer`, `pixelBudget`, `setWorkerCount` and `runBatch`. `ImageSource` needs `pixelCountFromHeader`, and the output-files module needs the reservation type. The CLI gains `-j`/`--jobs` and progress lines, and its usage text changes. Tests should pin down several things: identical output names and row order across worker counts when names collide; a failing early file not stalling later ones; cancellation yielding a contiguous prefix; the pixel budget never being exceeded except by a lone file; and progress counts reaching the total.